When a search dialog's query returns no rows and the user presses Return, single-select mode still tries to read the key of the current row. There is no such row. Accepting an empty list should instead give one empty key in single-select mode and no keys in multi-select mode, so callers get a predictable result.

In single-select mode, readKeys appends Query->fieldAt(Query->recNo(), key).asString() and returns. It never checks whether the query has any rows. On an empty result set, recNo points at no row, so the read is meaningless and may misbehave. The multi-select path calls Query->first() and then collects ticked rows, so it probably already gives an empty list. I still need to confirm that this holds on an empty query.

I'll guard the single-select read with Query->isEmpty() and append an empty QString in that case. I'm not returning an empty list, because the single-select contract is one key, and a null field reads as empty text anyway. The test runs a query with WHERE CODIGO > 9 that matches nothing. In single mode, pressing Return must yield exactly one empty string. In multi mode, using a SEL column, it must yield an empty list. In both modes the result must still be present, not a cancellation.